When a help popup in a dialog is closed with Esc, the click that follows seems to be lost or misapplied instead of acting where it is made. After dismissing help with Esc, the user's next click should toggle the box clicked, and the setting should be saved.

The script tests already cover right-click help popups and option dialogs that change saved settings. What they miss is the sequence where help is dismissed with Esc and then the user clicks a different control. The symptom is probably that the popup's dismissal leaves some state behind, such as capture, a pending close, or a swallowed next input. That state eats or redirects the following click. The real fix sits in the dialog/help handling and still needs a look. I want a scripted run that pins the user-visible outcome rather than any internal flag.

The test runs help-esc.simrun in the SoundVolume dialog. The run must exit 0 and print no "simrun:" error. The output must show, in order, "help popup", then the read of control 1705 Button "Mute", then "dialog SoundVolume ended 1". Afterwards Zephlon.ini must hold atcMute=1, proving the click after Esc landed and was kept. It must also hold engMute=0, proving the box whose help was shown was not toggled by the Esc or the click.